When a run starts, it clears out the temporary files that earlier killed runs left behind. Today it removes every such temporary it finds, including ones that a different instance is still writing right now. That instance may be on the same machine, another container, or another computer sharing the folder. Its write then fails or loses data. Cleanup should remove only the temporaries whose writer is really gone. A live instance's temporaries must stay, however old they are. To decide, each instance needs a liveness signal that the operating system clears on its own when the process ends, even if it is killed.

On POSIX, `file_open` has two ways to create a file. Writing creates or truncates it, and `FileOpenAlways` creates it without truncating. Neither refuses when the file already exists, so two instances that create the same heartbeat file would quietly share it. I want a create-only-if-absent mode that maps to `O_CREAT | O_EXCL`. It only applies with write access, and `FileOpenAlways` keeps priority over it. The heartbeat scheme also needs a way to flush one file's bytes, which today exists only for folders. It needs a way to remove a folder only when it is empty, which `rmdir` gives directly. Finally it needs a lock that dies with its holder.

For the lock, classic `fcntl` record locks are the obvious choice, but they belong to the process. A second handle in the same process never conflicts with them, and `F_GETLK` reports our own lock as free. Closing any descriptor to the file also drops them. Tests run several instances in one process, so they would never see each other. Open file description locks belong to the handle instead, so I try `F_OFD_SETLK` and `F_OFD_GETLK` first. Only on `EINVAL` do I fall back to the classic commands, which is probably an older kernel. These locks require `l_pid` to be 0, so I zero it before the fallback as well. I lock one byte at offset `1 << 40`. POSIX locks are advisory, but the Windows counterpart blocks reads of locked bytes, so both sides keep the lock far past the file's end. The probe reports unknown rather than free whenever the system will not answer.

A lock is only meaningful between processes that can see each other's locks. I therefore name a lock domain: the kernel's boot id joined with the folder's `st_dev`. Containers on one kernel share the boot id, so they land in the same domain. I trim the boot id's trailing newline. If `/proc` or `stat` is unavailable, the domain comes back empty, and callers must treat that as "cannot judge" and keep the file. The header declarations, the Windows implementations, and the cleanup routine's new "is this writer gone" callback come alongside. `file_is_temp_name` also has to report the instance id embedded in a temporary's name.

The test should pin down four cases. A temporary whose heartbeat file is locked stays, even when its mtime is ancient. One whose heartbeat in the same domain is unlocked is removed. One with no heartbeat and an old mtime is removed. One with no heartbeat and a fresh mtime stays, because its writer may have just started elsewhere.